The window now lets users pick an output encoding and a simplified/traditional conversion, and may change them while a batch is running. Today a batch fixes its settings once for the whole run, so a change made between files is ignored, including in runs that use several jobs. Each file should be written with the settings in force when that file is started, and a test should pin this down.

Batch options are already taken afresh for each file; the existing test checks that and that events are processed after each entry. Settings are different: they are a single `FileRunSettings` value in `BatchRun::Hooks` that serves every file. That was fine while nothing could change them mid-run. Now the window's combo boxes can, and the window's own tests change them between files. So I want an optional per-file source for settings in the hooks, `takeSettings`. A small helper, `settingsOfNextFile`, calls it when it is set and falls back to `hooks.settings` otherwise. Callers that never set it then keep their current behaviour. I prefer this to making `settings` mutable and shared, which would race once several jobs are working.

`ParallelBatch` also has to go through that helper for every file it starts. Whether the hook runs on a worker thread or on the caller's thread still needs a look, since the window's implementation reads widgets. The test should use `ParallelBatch` with two jobs and two files. It should set `hooks.settings` to GB18030, so that ignoring the hook produces visibly different bytes, and have the hook return UTF-16LE. It then checks that both files are counted and that both outputs are the UTF-16LE bytes, with BOM, of 《标题》 followed by two CRLFs. Including `parallel_batch.h` is needed.